Writing settings to the ECU currently assumes that whatever answers on the line is the ECU the settings were read from. If the first ECU was unplugged and another answers, or the same port went silent and now holds other settings, the tool writes the edited blocks into the wrong unit. It should check first and refuse to write when that is not certain. After a successful write, the tool should also treat the ECU's actual version word as authoritative and remember what the ECU now holds. Overwriting another car's calibration by mistake is costly and hard to undo.

Right now ecuyaz checks that the blocks are filled and that every value converts to a whole word, then sends them, reads both blocks back and compares. Nothing asks whether the ECU on the line is the one the working copy came from. A read-back that fails is reported as a failure, but the tool does not remember that the line went quiet, and a later write would go straight out. The version word is handled in an odd way. The code overwrites link.DataReadA[14] with the sent word, so the comparison passes, and the working copy's version never follows what the ECU really reports.

The read side now records where the working copy came from. It sets blocks.Origin with readCopies after both reads, and it sets link.EcuMayHaveChanged whenever a read gives up. So before sending, I call learnWhetherSameEcu and go ahead only when it returns EcuCheck::Same. Any other answer sets TransferFailed and returns. That covers the edits being kept, this ECU's settings being read, or the check failing, and it fits how the setup wizard already treats a failed ecuyaz. I keep the first wholeBlocks call as a test only. Then I call it again after the check, because a check that rereads could change the blocks. Converting before the check would send stale words. After sendSettingsBlocks, noteSent(blocks.Origin, *whole) records what went out. Then, if the read-back dies, the origin already reflects the attempt.

I could keep patching DataReadA[14] so the compare passes, but that hides a real difference. The working copy would then claim a version the ECU does not have. Instead I treat word 14 like the fault words 7 to 10. The working copy and the origin take it from the ECU, and the comparison skips it. When the version actually differs, I update VersionCode and SemiEcu through isSemiVersion, and I call ecuversion so the displayed version and the semi handling follow. That is why the ecuversion and ecuorigin headers come in.

Both read-back failures, data and configuration, mark EcuMayHaveChanged, because a silence that long may let another ECU onto the line. Compare mismatches do not mark it, since the ECU did answer. On full success, Origin becomes readCopies of what was read, and the flag clears. The setup wizard runs the same check before calling ecuyaz. For ThisEcuRead it reopens the vehicle page via Frame32::artipi, so the fitter sees the new ECU's settings.

Tests should pin down several cases. A second ECU on another port after the first is unplugged must get nothing unless the fitter chooses. The same port going silent and then holding other settings must be treated the same way. Keeping the edits must write them only once the original ECU answers again. A write whose read-back reports a different version must update VersionCode and SemiEcu and still count as success. A failed read-back must leave the next write asking first.